The check that an unusable name (containing a slash, longer than 20 characters, empty, or starting with a period) stops the start with its own alert lives inside a single OCR dialog test. Other dialogs that take a name need the same check. The goal is to write it once in the shared fixture so it can be reused instead of copied.

The OcrDialog test currently declares its own RefusedStart struct and walks four rows. The rows hold a slash name, a 21-character name, an empty name and a leading-period name, paired with alerts 14, 15, 16 and 30 in list 400. For each row the test opens the dialog, sets the name and answers the alert, then sends msg_OK. It expects exactly that one alert, expects sIsQuellaneOpened to stay 0, closes the dialog, and compares the file bytes with a snapshot taken before. The alert is stored as an SInt32 and cast to SInt16 when used. Nothing in that loop is specific to OCR except how the dialog gets opened.

I am moving the loop into FunctionDialogTest as a template that takes a callable for opening the dialog, since each test opens its dialog differently. That is simpler than adding a virtual hook on the fixture. The table's alert field becomes SInt16, so no cast is needed. SCOPED_TRACE stays in so a failure still names its row. The byte snapshot is taken before each open, so earlier rows cannot hide a write. The OCR test then shrinks to a single call with a lambda that calls Open(). Other dialog tests that validate names can probably adopt the same check, which I still need to look into.